Deleting a producer invoice has no test for its stock reversal when the invoice's operation is accounting-only (operation 71) or managerial-and-accounting (operation 72). We need proof that deletion gives back exactly what saving moved for each status, blocked quantity and accounting quantity included. A wrong reversal would leave stock figures silently off after a deletion.

The existing deletion test only exercises the default operation saved by `salva()`. Operations 71 and 72 move different stock columns. After saving, the `estoque(1)` string reads "0|12|0|-|-|20.5|19" for 71 and "12|12|12|2026-12-10|12|20.5|19" for 72. So 71 touches only the middle quantity field. Operation 72 also sets the other quantities, a last-entry date and its quantity. The deletion routine must reverse each of these correctly, and nothing pins that down today.

I'll write one table-driven test with `SCOPED_TRACE` on the operation. For each case it resets `est` quantities and last-entry fields to zero or null, saves an invoice with that operation, and checks the stock string. It then confirms `kv::test::ExcluiNotaProdutor` returns an empty message and checks the string again. The expected values show the quantities going back to zero while the last-entry date and quantity stay, along with the two trailing values. Per-case resetting keeps the cases independent. If either expectation fails, the deletion code probably needs a look too.